When a segmentation run cannot create or fully write one of its segment files or the label file, nobody hears about it. The run goes on silently, and the caller can't tell which files exist or whether the label file and project file were produced. We want each such failure reported as it happens, with the path involved, while the run continues with the next part. At the end, the run should say how many segment files were written, how many failed, and whether the label file and the project file were written. The label file must never be the input recording itself.

Right now the listener interface has hooks for progress, counts, stale-file deletion and the project-file step. None of them covers a file that could not be written. SegmentationResult only carries frame and segment counts, so a caller like the upcoming command-line segment command has nothing to report when the disk fills or the folder refuses a file. I'll add an OnFileWriteFailed(path) hook with an empty default, so existing listeners keep compiling. I'll also add filesWritten, failedFiles, labelFileWritten and projectFileWritten to the result. The project file is written by RunSegmentation, not by SegmentRecording, so the header comment has to say who sets that flag. I'm not aborting on the first failure because the other parts are still usable and the label file is independent of them. Counting failures and naming each path lets the CLI print "cannot write …" lines and still finish.

The writer needs to fail the label file in more cases than fopen returning null: a short fputs of the header, a failed fwrite of a line, or an error at fclose. labelFileWritten should be true only if none of those happened. LabelFilePath replaces every ".wav" in the file name, never in the folders. Even so, a hard link or second name could resolve to the recording, so the writer should compare device and inode before opening the label file for writing. I'll state in the comment that the label file is never the input.

I'm also exposing ComputeSegmentationLimits, which gives frame length, history, start limit, maximum length, the nine length thresholds and the seven multipliers. Tests can then pin those numbers directly, for example a frame length of 400 at 16000 Hz. A run test should check failedFiles and the callback path when the folder is unwritable, and check that both written flags are set on a normal run.